Reading a large score file into the score book, and later clearing or replacing the book, is slower than it should be. Every line of the book is held as its own heap string, so a book of 60,000 lines costs that many allocations to read and that many frees to discard. The date index is also rebuilt one entry at a time after reading. I want reading and freeing a book to cost roughly the same whatever the line count. Page access, editing, copying a book and writing it back out must behave exactly as they do now.

Right now ScoreBook keeps its text in a std::vector<std::string>. PageRecord is a view over a const std::string*, and its accessors hand back const std::string references. The reader builds each line as its own std::string, most with emplace_back from a cut view of the file buffer, so every line is its own allocation. At the end it moves the whole vector into the book through assign, and it appends each index entry to a new DateIndex one at a time, even though it already tracks in inOrder_ whether the dates came in ascending order. Clearing the book frees every line separately. The count of allocations and frees is the cost, not the amount of copying.

I want the book to own one text store and hold std::string_view lines into it. Reserving the vector of strings would not help, because each string still allocates. A single std::string with offsets could relocate when it grows, and offsets would make every accessor awkward. An arena that hands out views that never move keeps PageRecord a plain pointer walk. It can be reserved up front, and the reader can size it from the file size, capped at kMaxLines times kNameBytes. I still need to check that moving the arena leaves its blocks where they are, because the reader moves both lines_ and text_ into the book and the views must survive that. For the index, DateIndex gets a bulk assign that takes the reader's inOrder_ flag, so an already sorted file is not sorted again.

Copying is the sharp edge. A default copy would leave the new book's views pointing into the other book's store, so ScoreBook needs a deep copy. That copy sums the line sizes, reserves, keeps each line in a fresh store, copies the index, and guards against self-assignment. The moves can stay defaulted. Empty memo lines in appendPage become empty views and need no storage. The key line there is a temporary string, which is fine only because keep copies its bytes. removeDay drops views but not bytes, so a day's edits leave some text behind until clear, which now also empties the store, or the next read. I think that is acceptable and worth a comment.

The callers have to follow. PageRecord's accessors and pageNumber switch to string_view. DayPages::load has to construct its memo strings explicitly instead of binding references. scoreFileBytes takes substr(0, 8) in place of the string append overload. Anything else that holds const std::string& from the book or from lines() needs a look. I'm keeping an assign overload that takes a vector of strings and copies them into a fresh store, for callers that build lines themselves.

Tests should pin these down. Copy a loaded book, then clear or destroy the original, and check that the copy still reads identically. Self-assignment should leave the book intact. Read a file, append pages, and remove a day, then check that page reads and scoreFileBytes round-trip byte for byte. Reading a file whose dates are out of order should still give correct finds, which shows the sorted flag is passed honestly. Building a book through the string overload should match one built by reading.